The command-line calculator's run tests are hard to maintain. Two test files each build their own nearly identical fixture: a temporary folder holding the shipped data, captured output and error streams, a helper that parses options and runs the calculator, and the paths of the example projects. Any change to how a test run is set up has to be made twice, and the copies have already drifted apart. Separately, a report test only checks that some bad command lines are refused, not why. I want one shared setup, and every refused command line checked against the exact message a user sees.

Right now the run tests and the report tests each declare their own fixture. RunCalc copies the shipped data into a TempFolder, keeps an `out` and an `err` ostringstream, and has a `run` helper. That helper parses with `cli::parseCalcOptions` and `test::localeNamed`, fails the test if parsing fails, and calls `cli::runCalc`. It also takes an optional program folder so a test can point the run at an empty folder without tables. ReportOutput repeats all of this, minus the program-folder argument, and both files define `kExamples` and the steel-mill, paper-mill and scrap-yard paths again. The duplication has no purpose. It only means every setup change is made twice and risks being made in one place only.

I'll move this into a shared header, `calc_fixture.h`, in `payvanta::test`. It holds a `CalcRunTest` fixture and the example path constants. The fixture copies the shipped data into its folder when it is built. It keeps RunCalc's fuller `run` signature, with the program folder defaulting to empty meaning the temporary folder, so the tests that need the no-tables case keep working. A plain base class is the better choice than a macro or a free helper that takes the streams: `TEST_F` already wants a fixture, and derived fixtures can add what they need. RunCalc then becomes a simple alias. ReportOutput derives from `CalcRunTest` and keeps only its own addition: setting `SOURCE_DATE_EPOCH` to 1796588103 (6 December 2026, 20:15:03 UTC) in its constructor and unsetting it in its destructor. The base is built first, so the data is copied before the variable is set. That order doesn't matter either way.

The header will pull in the option and run headers, the locale and temp-folder support, gtest and sstream, so both test files can drop those includes. Adding `using namespace payvanta::test` lets me drop the `test::` prefixes on `readBytes`, `writeBytes`, `localeNamed` and `TempFolder` throughout. That is purely mechanical, and no expected output changes.

The second issue is `business_case_options_refuse_what_cannot_be_computed` in the report tests. It sits on a run fixture it never uses, and it only asserts that `options` is empty. It would still pass if a bad `--life 0` were refused for an unrelated reason. The options test file already has table-driven cases that compare the exact reason. So I'll delete this test and put its inputs into those tables. `--csv --json` should give "--csv prints its own rows: leave out --json, --report and --pdf". `--total --pdf x.pdf` should give "--total prints a roll-up: leave out --pdf and --pdf-dir". `--life 0` goes next to 1, 100 and 101 with the life message, and `--co2-factor -0.1` goes next to 5 and 5.01 with the factor message. `--cost much` is already in the cost cases. For `--discount -100`, the table already has -99.9999999, and I need to check whether -100 itself is covered or should be added. If I move an input, it has to keep its "x.QVR" file argument where the refusal depends on a full command line.

The tests should pin down each reason string exactly and each boundary value on both sides. The run and report tests should keep producing the same output through the shared fixture. That includes the tests that write altered copies of the steel-mill project into the folder, and the one that runs against a separate TempFolder with no tables.

Finally, I'll build and run both suites. That confirms the header is found on the test include path and that nothing still refers to the removed local constants.